Three places (the bests list, the event info panel and the event report) each work out how a mark from an Events_View row is shown, and each does it by hand. They should show the same mark the same way, and any fix to that display should reach all three at once.

Right now Bests::read builds m.text by calling HandTimes::shown itself. It computes the ranking value with MarkOrder::value from the Measure1 and Measure2 fields, passes m.hand, and gets the printed mark from MarkNotes::printedOf. InfoPanel and EventReport repeat the same sequence, except that they read hand timing directly from the Timing field being "h". I plan one helper on HandTimes, templated on the row type, that does this whole sequence for a row of Events_View. Then each caller is a single call, and MarkOrder.h and MarkNotes.h move into HandTimes.h.

The helper reads Timing from the row instead of using m.hand. I still need to check that markOf sets hand the same way, probably from Timing == "h", so the bests list shows nothing different. While I'm here, I'm making HandTimes::timeText public so MarkLimits::written can use it instead of its own minutes formatting. That one rounds to hundredths first, so a value just under 60 may come out differently. A test should check hand and electronic marks, a mark whose printed form differs from its ranking value, and times near the minute mark.